At start-up the settings dialog builds all of its widgets before the main window first shows, even though nobody opens that dialog at that moment. This slows the first appearance of the main window. The dialog should still read the stored settings at start and apply them: window placement, download timer, portfolio values and the update check. Building its own widgets, however, should wait until after the main window's first paint. The switches must keep their values when the dialog has not been built, and so must the settings written back at exit. Nothing the user sees in the dialog should change.

Right now the TOptionsForm constructor calls buildControls and then FormCreate. FormCreate calls readSettings and then fixes the dialog's size from the geometry of NOYBox and UpdateBox. readSettings writes the download and update switches straight into DownloadCheck and UpdatesCheck. It then calls DownloadCheckClick, which reads the box back to grey Label2 and Label3 and to enable the main window's download timer. At the other end, FormDestroy takes settings.downloadTimer and settings.updatesOn from the boxes' isChecked. TMainForm::DownloadSwitchOn and UpdateSwitchOn also ask the boxes directly. The check boxes are therefore the only store of these two switches, so the widgets have to exist before readSettings runs. runWindow makes this form before the main window shows, which is why every widget of the dialog is built ahead of the first paint.

To move the widget building later, the two switches need a home that does not depend on widgets. I am adding m_downloadTimerOn and m_updatesOn, with public readers downloadTimerOn and updatesOn. readSettings, FormDestroy and the main form's two queries will use these instead of the boxes. The widget pointers get null initialisers, and the header comment will say they stay null until makeControls. makeControls builds the controls once, using NOYBox as the guard. It puts the members into the boxes and applies the fixed size that FormCreate used to set. I could have made the members mirror the boxes only at build time and at exit. But DownloadSwitchOn and UpdateSwitchOn are asked at any time, so the members must be current all along. For that reason DownloadCheckClick copies the box into m_downloadTimerOn when the box exists, and a toggled connection on UpdatesCheck keeps m_updatesOn in step.

The greying of Label2 and Label3 moves into greyDownloadFields. It has to tolerate the labels not existing yet, because readSettings calls DownloadCheckClick at construction. One subtlety is that, before this change, the labels were only greyed if the stored download value was actually read. If readSettings stopped early, for example on a ConversionError, the labels stayed enabled as built. To keep that, I record in m_downloadSwitchApplied whether the switch was applied, and makeControls greys the fields only in that case. Both members default to false, which matches the boxes' initial unchecked state.

The factory changes too. MakeOptionsForm gets a DialogWidgets argument that defaults to Now, so any other caller keeps getting a complete dialog. runWindow passes Later and calls makeControls first thing in its AfterFirstPaint callback. The header comment also promises that showing the dialog builds the widgets. I still need to check that the show path calls makeControls before the code touches any widget, in case the dialog is somehow opened before the first paint. I also need to check that nothing else reaches into DownloadCheck, UpdatesCheck or the other public widget pointers during that window.

The exit path also matters. If the program ends before the first paint, FormDestroy now relies only on members and the main window's parts, never on null widgets. When makeControls calls UpdatesCheck->setChecked, the toggled handler fires only if the box changes state, and then only writes back the same value.

Tests should pin several things down:
- A form made with Later has null widgets, yet its switches report the stored values, and destroying it writes those values back unchanged.
- A single call to makeControls shows the stored switches in the boxes and gives the same fixed size as before; a second call does nothing.
- Clicking the boxes updates the readers.
- The period labels are greyed after build only when a stored download value that is off was actually read.